The end of a run is handled from inside the document reader, through global state shared by the driver, the reader and the report. When the reader runs on its own thread, the end-of-run summary, the ES306/ES308 findings, the closing of the output copy and the printed totals all happen on the reading thread while the checks run elsewhere. A read failure partway through a document ends the run without the normal closing. Callers also get no progress and have no way to stop a long check. I want each run to carry its own state and end cleanly on the checking side, with a read failure reported like an unopenable input. I also want progress reported to a caller-supplied callback that can stop the run.

Today `konec_vstupu` is the reader's end-of-input hook. It asks `dalsi_vstup` for the next listed document. The listing stops when `sw_muf` is 'N', or when the list yields "..." or nothing more. A name longer than `max_jmeno` gives `kDlouhy`, and a failed open gives `kNeotevren`. For anything but an opened file it calls `bez_dalsiho`, which reports the long name or the unopenable file and then runs `zpracuj_KONp` on the spot. That function sets `rezim_zprac` to 'K' and `ukonceno` so nothing more is read. It raises ES306 when `sw_prvniKUF` is still 'A' and ES308 when `sw_bylTEL` is 'N', writes the summary, appends "</KUF>\n" to the copy, closes the files and prints the totals. All of it goes through `st()`, `reader::st()` and `report::st()`.

That is the root problem. The end of the report is produced wherever the reader happens to be running, and it reaches into state the checking thread owns. With two threads, the ES306/ES308 findings and the totals race the queued items the checker has not yet processed. The globals also pin the program to one run per process.

So I am splitting reading from ending. `dalsi_vstup` and `konec_vstupu` take the input state and the reader state explicitly. `konec_vstupu` comes through a context pointer, since it is a plain callback. It now only records why the input ended in `v.konec` and sets `skoncil` so it is not asked again. A reading step then gathers what the end needs into one value: the reason, the input name, the line reached, the progress, and the output copy moved out of the reader. The reader releases its input at that point. A `reader::ChybaCteni` caught during the read becomes a fourth reason, `kNecitelny`, so a broken read ends the run like a missing file rather than escaping. `zpracuj_KONp` then runs on the checking side from that value. It reports the long or unopenable name and hands the section-end checks to `rules::konec_dokumentu` with the recorded line. ES306 and ES308 probably live there now; I need to confirm that. After that it writes the summary, terminates and closes the copy with `reader::kKonecVystupu`, and prints totals from the report state it was passed. On the thread path, the queue hands this same value over with the last block. The checker therefore only ends the run after consuming everything before it.

I prefer moving the end out over guarding the globals with locks. The reader already hands everything else on through `Predani`, and the end is just the last thing handed on. Locks would keep the ordering problem and the single-run limit.

Some edge cases need care. The name reported for `kNecitelny` is whatever `s_vstup` held, which is the current document. Copy-close failure must still take precedence over error-file failure when choosing the name passed to `fatal`. The copy may be absent, so the null check stays. For progress, I report bytes read, size, records checked and the line. If the callback returns true, I throw `Stop{kZastaveno}`, and the driver has to map that to a stopped run rather than a failure.

Other code has to follow: every `st()` caller in the driver, `dlouhy_parametr`, `nelze_otevrit`, `fatal` and `pis_zaver` now take state explicitly, and the reader loses its direct calls into rules. Tests should pin down several things. ES306/ES308 and the totals must be identical single- and two-threaded. A list with a too-long or missing entry must end with the right message and a closed copy. A read error mid-document must yield the unopenable-file report and normal totals. A progress callback returning true must stop the run.